pixmold-batch only takes its pictures as PATH arguments, and it only reports progress as human-readable lines on standard error. Two problems follow. A script with tens of thousands of files runs into the command-line length limit. A tool that wants to know what happened to each file has to scrape free text. I want to feed the paths from a file or from standard input with `--files-from`, one per line or NUL-separated with `-0` for names containing newlines. I also want `--report` to append one JSON line per path, including skipped ones, giving the source, output, status, reason, size and time. Without a settings file, messages should follow the locale's language.

Today run_cli hands options->paths straight to plan_drop. It prints the left-aside and earlier-output paths to standard error and then starts the job. The progress callback writes "finished/total source -> output" or a failure line unless a terminal bar is in use. parse_cli refuses an empty PATH set unless --help or --version is given. So the only input channel is argv, and the only per-file record is prose on stderr. That is the whole problem: argv has a size limit, and scripts deserve structured output.

For the list, I read it with read_path_list into the same vector that PATH would fill, then call plan_drop as before. List entries then behave exactly like arguments: the picture-extension filter, folder handling, earlier-output detection and --skip-outputs all apply unchanged. I could stream paths into the job instead, but plan_drop needs the whole set to spot outputs of other pictures, and the job settles output claims before any work. So the list has to exist in full once. What I can avoid is holding it twice. After plan_drop I swap the vector empty, and once the left-aside paths are reported I free those vectors too. The job side is getting the same treatment, dropping places when there is no output folder and moving planned paths into its keys. To move the paths out, options can no longer be const.

The parsing rules need care. --help and --version return before any other check. PATH together with --files-from is an error. -0 without --files-from is an error. "No PATH given" now applies only when there is no list either. An unreadable list exits with 2 and reports strerror of the error read_path_list passes back. The report is opened before planning, so a bad report path also fails with 2 before any picture is touched.

For the report, each left-aside path becomes an entry with status LeftAside. The reason is None for non-pictures and SameOutput for earlier outputs, and these still go to stderr as well. In the callback, which already runs under the `out` mutex so writes are serialized, a report entry is written from the event's source, output path, outcome, reason, size and milliseconds, and the function returns. The per-picture stderr line is then skipped, and only the summary and failed list remain on stderr. This matters when the report goes to standard output with "-". At the end, if report.error() is nonzero, I print the error and exit 1. That check also runs without --report, so ReportFile probably needs to keep its error at 0 when never opened; I still need to confirm that in its header. The usage text gains the two forms and a paragraph describing the list and report formats.

Alongside this, the version string comes from kVersion in core/version.h instead of PIXMOLD_VERSION. read_batch_settings now takes a language, and run_cli passes locale_language(). When no settings file exists, holds nothing or is not a settings file, the defaults speak the user's language.

Tests should pin down the two new parse errors and the precedence of --help. They should cover newline and NUL lists, including a path with a newline under -0, reading from "-", and how blank lines and a missing final separator are treated, which I should confirm in read_path_list. For the report: one line per left-aside path with the right reason, one per picture with Written or Failed. The per-picture stderr lines should vanish when --report is given, and the exit codes should be 2 for an unopenable report or list and 1 for a report write failure.